When the platform layer reports a problem of its own, such as a registry change saved but its folder not flushed to disk, the line only goes to the debugger output. The player's process log never records it. While the log file is open, these lines should land in it as error entries. Before it opens and after it closes, they should keep going to the debugger output.

Today ProcessLogWin32::Open writes the header and prepares the writer, and Close shuts the writer under mLock. Nothing connects the platform's own log lines to the file. Those lines go through a hook in the platform log (PavoSetLogHook), and with no hook set they echo to the debugger. I want the process log to take over that hook for as long as it is open. A plain C function pointer cannot carry the log instance, so I keep the target in a file-local atomic and use a free function as the sink. The sink loads the pointer, takes the log's EntryLock, sets a context and calls Error with the line passed through "%s". That way a stray percent sign in a path is not read as a format.

Open stores `this` and installs the sink through a new LogPlatform::ReceivePlatformLines, because the framework side should not reach into the win32 hook directly. Close clears the hook only if this instance is still the registered one, using compare-exchange. That keeps a second log's hook intact. A test should check that a line sent while the log is open appears as an error block ending in the exact text. It should also check that lines sent before Open and after Close stay out of the file and still reach the debugger echoes.